Scrambled pictures can only be shown by writing their unscrambled bytes to a file first, because the loader reads only from a path. They should load from bytes already in memory. The result must be the same as loading a file: decoder picked by extension, flattening and opacity handling, and error messages that name the picture.

Today LoadPictureFile does everything in one body. It takes the extension, looks up the decoder and checks the file's size. For a file-based decoder it checks the first bytes against the signature and calls DecodeFile; otherwise it reads the whole file and calls DecodePictureData. After decoding, the same body flattens the picture or makes it opaque according to the extension, hands it to the target, and maps length_error to the "larger than the limit" PictureError with the file name. A caller holding unscrambled bytes cannot reach that tail without going through the file system. DecodePictureData alone is not enough, because it skips the flattening and the error naming.

I'll move the shared tail into a FinishLoad helper in an anonymous namespace. It takes a decode callback that receives the extension. LoadPictureFile then passes the existing file logic unchanged. The new LoadPictureData in the header passes a callback that only calls DecodePictureData on the span. The fileName argument picks the decoder and names the picture in errors. For a decoder that only decodes from a file, the in-memory path goes through DecodePictureData, so that case probably needs a look.

Tests should check two things. Loading from bytes should give the same bitmap and size as loading the same file, including a flattened extension. A damaged or oversized picture should fail with an error that carries the given name.